Several test suites each hand-roll their own scratch folder under the system temp directory, named from the process id or similar. Cleanup runs only if the test body reaches its last line, so an assertion that throws leaves folders behind, and names can collide. Tests should get a private scratch folder that is always removed.

In the interview-folder lock test I build a folder path from the temp directory plus "interview-" and getpid, create it, and call remove_all as the test's last statement. If anything between those two points throws, remove_all never runs and the folder stays behind. A fixed pid-based name can also collide with leftovers from an earlier run or a recycled pid. The other tests do similar things with their own prefixes, though the fixtures remove the folder in TearDown. Only the player's test audio helper uses mkdtemp and removes the folder in its destructor.

I want one shared RAII scratch-folder type in the platform testing helpers. It takes a name prefix, makes a unique folder, exposes its path and removes the folder when it is destroyed. It replaces each hand-rolled version, including the SetUp/TearDown pairs in the fixtures, so those all have to move over as well. Here the scope is the whole test, so the folder still exists for the second claim and for the "missing" subpath check, which must still throw platform::FileError. Fixture members have to be declared after the scratch member so they are initialised from its path.